The stat floor tool only reports the time to check every listing and description file, on one thread and on two. A content search checks only the .cdr listings, so we cannot tell what floor applies to it. Also report the best time for checking just the listings on two threads, with their count.

Today main gathers every record text beside its folder with recordTexts, then prints the file count and bestOfFive over the whole set for one and for two threads. That is the floor for a full check of times and sizes. A content search only looks at the listings, though, so comparing it against this number overstates its floor. I want a third figure for that narrower case.

The simplest route is to filter the already-gathered files instead of walking the library again. This keeps name gathering outside the timing, as the header comment promises. I keep the FileInFolder entries whose name catalog::RecordKindOf classifies as RecordKind::Cdr, copying them with copy_if and back_inserter, which means including <iterator>. Then I time that subset with bestOfFive on two threads only, since two is the configuration the search probably runs at. The printed line reports the listing count too, so an empty or odd subset shows up. I should also update the header comment to describe the new measurement.